For x87 extended precision, the bit-field text of a pattern lumps the explicit integer bit in with the fraction. That hides the bit that separates normal from unnormal and pseudo forms. Show the integer bit as its own field between the exponent and the fraction, and leave the other formats as they are.

FieldsText takes the full bit string from ieee::BitString and splits it into three groups. The first character is the sign. The next f.exponentBits characters are the exponent. Everything after that is the fraction. For a format with f.explicitLeadingBit set, the integer bit is the first of those fraction characters, so it looks like an ordinary fraction bit. I'll add a branch for explicitLeadingBit that cuts the string into four groups, taking the single character at position 1 + e as its own field before the rest. Formats without the flag keep exactly today's three-way split. I'm not adding a general "hidden bit" concept, because only this flag marks the case.

The text report does the same thing separately, with a changed heading, so the two places should agree. A test should check a known x87 pattern shows four groups with the integer bit alone. It should also check that binary32/64 output is unchanged.